Several volume test suites (NTFS, exFAT, FAT, and an NTFS describe helper) each hand-roll the same steps: map the image source to a drive, construct the reader, configure it, open it, then tear down and unmap. The copies have drifted in field names and unmap guards. I want one shared way to get an opened volume in tests, so that setup and cleanup are written once and behave the same everywhere.

Today the Describe helper maps the source to a drive letter itself with MapDrive, builds a TNTFSVolume on the stack, sets the progress callback and user data, calls OpenVolume(drive, false, true), and then calls UnmapDrive once the scope closes. The NTFS and exFAT suites keep their own Opened structs, and the FAT helpers keep an OpenedVolume. Each one repeats the map, open, reset and unmap dance with different member names (code, result, openResult). Unmapping is guarded by a drive check in some copies and not in others. The real problem is that the same setup and teardown lives in several places.

I'll move everything into a templated test::OpenedVolume<Reader> in a shared header. It takes the source, the deep flag and an optional configure callback, and the callback runs before OpenVolume. That callback lets NTFS set progress and user data and lets FAT set smart mode, so no reader needs its own subclass logic. In Describe I wrap the opened volume in a scope and read openResult. The explicit unmap goes away because the destructor now handles it. Ordering matters here. The reader has to be destroyed before the drive is unmapped, and the configure step has to happen before open so that progress callbacks fire during the scan. The existing describe and fixture tests should still produce identical output.